On 32-bit builds, the open-file dialog depends on OPENFILENAMEA being the full-size record that includes FlagsEx. If the headers or a Windows version macro select the older, shorter layout, the build still succeeds while the dialog may misbehave. Such a build should fail to compile instead.

The file already checks at compile time that kOpenFlags equals 0x00081E24, so the flag set cannot drift unnoticed. Nothing checks the structure that carries those flags. OPENFILENAMEA changes size depending on header settings such as the target Windows version. The full record ends with the pvReserved, dwReserved and FlagsEx fields, and an older layout omits them. If the build picks up the shorter layout, lStructSize probably reports a different size, and the dialog may behave differently or reject the call. I want a 32-bit build that gets the wrong layout to stop at compile time.

I'll add a static_assert, next to the flags check, that sizeof(OPENFILENAMEA) is 88. I guard it with #ifndef _WIN64 because pointers are wider on 64-bit, so the size there differs and 88 only holds for 32-bit. The message says the full record with FlagsEx is expected. The assert is the test itself: a correct 32-bit build compiles and a bad one does not. I should check that the code filling lStructSize uses sizeof(OPENFILENAMEA) and not a hard-coded smaller value.